Exporting an animation to a Flash movie writes every encoded JPEG frame out to a file so the movie library can read it back. The library then holds the whole movie in memory until the final write. That round trip through the disk costs time and memory, and the export benchmark's targets are tight: the whole export should take at most 1.3 times the JPEG encoding alone, and use at most 1.4 times its CPU time. The export should hand each finished picture's bytes straight to the library, which passes them on to the movie's file. The benchmark should time and report that path.

The benchmark builds its own movie API table, kTimed, that wraps the library's calls. It times makeJpeg and writeMovie into g_makeJpegMs and g_writeMovieMs and forwards everything else unchanged. Today the export gives each composited picture to the library by file name, through makeJpeg. The printed summary says that each picture is "read into the library as it is finished".

The library now accepts JPEG bytes from memory through makeJpegData. It can also be told the output file and size up front through setMovieFile, so it streams tags to a temporary file instead of holding the movie in memory. The editor's kReeltide table now lists makeJpegData after makeJpeg, and setMovieFile just before writeMovie. TFlashMovieApi is probably aggregate-initialised positionally, so kTimed has to take entries of the same shape in the same order. Otherwise it will not compile, or worse, the lambdas will land in the wrong slots.

For makeJpegData I add a lambda that times the call into g_makeJpegMs, just as the makeJpeg one does. The export probably no longer calls makeJpeg, so g_makeJpegMs should now measure the in-memory handoff. I still keep the makeJpeg entry so the table stays complete. setMovieFile is forwarded untimed, the same way placeObject and the others are. Writing tags to the temporary file then happens during the shape and frame calls and is counted in "the shapes, frames and writing the movie". writeMovie stays timed on its own.

The printed line has to say what is measured. "Read into the library" becomes "handed to the library", and the makeJpeg total becomes makeJpegData. The header comment should say the library passes the bytes on to the movie's file, while the 1.3 and 1.4 targets and the picture-by-picture check stay as they are. The library's own tests already pin down that movies built from memory match those built from files byte for byte. Here the existing comparison against a picture-by-picture build remains the correctness check, and the timings show whether the targets are met.